Both widget list routes, the admin list and the device widgets route, rebuild and re-encode the full list from the store on every request, even when nothing has changed. Repeated polling should reuse the previous answer while it is still current, and must never serve a stale one after any change.

Today both routes call store->list() and jsonResponse on every hit, and the store gives callers no way to tell whether the list has moved since their last answer. I want a monotonic revision counter on HubStore that can be read lock-free, plus a listAtRevision() that returns the list and its revision under the same mutex. A cached answer is then current for as long as revision() still matches. Every mutation already goes through save(), so that is the one place to bump the counter. This is simpler than adding bumps at each mutator or comparing list contents.

The bump has to happen on every path out of save(). That includes the early return when fileURL_ is empty, and it has to cover the case where a caller undoes a change that could not be stored. An RAII guard whose destructor does a fetch_add with acq_rel handles this, and because it fires at the end, readers keep the previous answer while the file is being written. The routes will use a new shared ListAnswer helper. Tests should check that the revision rises after each change, after a failed store, and in a store without a folder, and that a cached list updates once the revision changes.